vistelctl has several gaps around failures, each of which can make a script trust a bad result or hang. A refused connection and a rejected login print the same kind of error. A settings file without RefreshTime loses the values that follow it. A messages store or read mark that cannot be saved is not reported clearly. Output that cannot be written still ends in success, and a closed pipe kills the process. A FIFO or device given as a password or data file blocks or reads forever. Server text can put raw control sequences on the terminal. Every one of these should fail clearly, or be handled safely, and the test suite should pin that down.

The CLI test fixture's `Run` builds one shell line. It changes into the temporary home, sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to folders inside it, runs the program, and always sends standard output and standard error to files. A test cannot change the environment beyond those two folders and cannot aim standard output anywhere else. Nothing limits how long a run takes, so a program stuck opening a FIFO would hang the whole suite. The failure table checks exit codes, the `vistelctl: ` prefix and a single line, but never what the line says. So "Connection refused" and a rejected login look alike to the tests.

I extend `Run` rather than add a second runner. An extra environment string goes after the two XDG assignments. Because later shell assignments win, I can point `XDG_DATA_HOME` or `XDG_CONFIG_HOME` under a regular file named `blocker`. That makes folder creation fail without touching permissions, which root would ignore anyway. An optional stdout target replaces the capture redirect, so I can pass `>/dev/full`, or `>&9` for a pipe whose read end the test has already closed. The program runs under `timeout 20`, so a blocking open becomes a failed test and not a stuck one. The failure cases get a `says` field with a default of empty, which every line contains, so the existing cases stay valid.

On settings, the full record load stops early when RefreshTime is missing, so Port, Login and Password after it are probably lost today. I cover three cases: the file has no RefreshTime, the file has no Port and the flag supplies it, and a `--login bob` flag overrides `Login=alice` from the file. Each must reach the test server and report a balance of 99.5. This only holds if the profile store does not fill gaps from Qt's organisation-wide file, which is why the profile store test and its header change alongside.

For messages, two outcomes have to stay apart. If the store cannot be saved, the run exits 8, prints nothing to stdout and writes one error line mentioning the mark. `LastMessageCheck` must stay absent, so the next normal run still returns both "Hello" and "Later". If the mark cannot be written, the run exits 9, but the messages are already stored and shown. For output errors, `/dev/full` and a closed pipe must both give exit 10 with "standard output" in the error, not a SIGPIPE death. After a signal the shell would report a status well above 10, so checking for 10 catches it.

Password files are read with `std::ifstream` and `getline` today. `/dev/zero` makes that line endless, and a FIFO blocks the open. Each of `/dev/zero`, a FIFO and a file whose first line is 5000 bytes must fail with exit 2, one error line, and the path named in it. A FIFO called `messages.msd` in the working directory must be skipped in favour of the user's store. A plain `status` run must not create the `zerkon_vistel` data folder at all.

Finally, server strings. The test plants ESC and BEL in an entry name, a fee name, a subject and an HTML body. The `info` and `messages` text output must contain no raw ESC and must show escapes such as `\x1B` and `\x07` instead. The body has to read as text: `&amp;` becomes `&`, tags are dropped, a blank line separates paragraphs, and a link shows as `the cabinet <https://cab.example/pay>`. The JSON output must carry the body exactly as the server sent it, since the JSON encoder already escapes control characters. To get those messages again as new, the test wipes the config and data folders first.